When an upload or Publish Now finishes in the Publish window, the status bar does not say how it went. The merchant has to scroll the log to learn this. After each run, the status bar should keep a summary of how many files were sent and how many failed. It should use the same wording as tolmi-cli publish, so the window and the command line report results alike.

When the session closes, the dialog's deferred callback resets the progress bar, calls UpdateControls and emits sessionClosed. It writes nothing about the outcome, so the status bar is left holding whatever it last showed. The publisher's sentCount and failedCount are running totals over its whole life, not per run, so I can't print them directly. I'll record both counts when Upload or PublishNow starts, then show the difference at close as "Published: %1 sent, %2 failed". A sentinel of -1 in sentBefore_ means no run is being tracked. That keeps a plain connect-and-close from printing a summary. Upload snapshots only when connected and not already tracking. If the publisher isn't busy right after Upload, nothing went out, so I clear the sentinel.

The tests should check the status text against the counts after a successful publish, with 0 failed. They should also check it after a run where an oversized file fails, with the real failed count. Both are probably single-run sessions, so the snapshot starts from zero.